The SFTP session cache, the insights collector and port-forward start each depend on the whole SSH manager just to look up a session's connection. Port-forward start repeats that lookup inline. These features should depend only on a way to find a session's connection, shared in one place.

Today port_forward_start builds the lookup by hand. It takes the profile's SSHManager and wraps it in a lambda that calls manager->session(id) and returns the session's handle, or nullptr when the session is missing. SessionCache and InsightsCollector each hold a shared_ptr to SSHManager and do the same session(...)->handle dance themselves. That couples sftp and insights to ssh_client, even though they only need a connection per session id. I'll add a free function in ssh_client that turns a manager into a session-to-connection lookup. The lookup captures the manager so it keeps it alive. The other features then take that callable instead of the manager.

Here the lambda shrinks to ORVANE_TRY on profile_member and a call to that helper. Its return type changes to the lookup type in ssh_wire. A missing profile still fails through ORVANE_TRY. An unknown session still yields nullptr, and callers must keep treating that as not found. I still need to check that the callers of open_by_type accept the new type. Constructors in the profile and the tests must wrap the manager too. Tests should confirm that an unknown session id still reports "SSH session not found".